When a statement is reconciled against several candidate schedules, the one reported as best is not always the one ranked first in the ordered list of results. That is confusing. The best match should always be the top-ranked candidate that has no error, so the two never disagree.

Today `reconcile` picks `best` with its own loop. It keeps the last error-free result whose `matching` count is strictly higher than every earlier error-free one, so on a tie the earliest candidate wins. The ordering used elsewhere through `ranking(reconciliation)` probably breaks ties, or weighs results, differently. Two separate rules for "best" can then disagree. Rather than copy the ranking's tie-breaks into the loop, I will take `order.front()` and accept it only if its `error` is empty. One rule then decides both.

This relies on the ranking putting errored results after all error-free ones. I still need to check that. Otherwise an errored front would hide a usable candidate behind it. If the order is empty, or its front has an error, `best` stays below zero and the existing no-match message still applies. A test should pin a tie where the ranking's choice differs from input order, and show that `best` equals the first ranked index. It should also cover an all-errors case that reaches the failure path.